Linking twin corners takes longer than it should on ordinary meshes. The inner walk of a face carries a shortcut for faces with very many corners, and that rarely used code sits inside the loop every corner goes through, so the common small-face case pays for it. I want the common path to be as lean as possible and inlined where it is called. Twin links must come out exactly as they do now for every mesh: faces above and below the wide-face threshold, faces that repeat a vertex, and meshes without a vertex channel.

Right now `link_twin_in` is an ordinary function. For each corner `r` around the vertex, it walks `r`'s face looking for a corner at `w` whose next corner is at `v`. Inside that do-while it keeps a `steps` counter. When the counter reaches `CMeshBuilder::kWideFace`, and `t` is not back at `r`, and `simple` is given, and `r` is at `v`, it checks whether the corner before `r` links back to `r` and whether the face is simple. If so, it jumps `t` to that corner and then either continues or breaks. All of that logic, including the `is_simple` call and the nested branches, sits in the body of the hottest loop even though almost no face ever reaches the threshold. That probably makes the loop larger, costs registers, and keeps the compiler from inlining `link_twin_in` into its callers.

My plan is to move the whole jump decision into a separate helper marked noinline, and to force-inline `link_twin_in`. The helper takes `r`, the current `t` and `v`. It returns `t` unchanged whenever the shortcut does not apply, and otherwise returns the corner before `r`. The loop then keeps only a countdown from `kWideFace` and one rarely taken call. I prefer this to tuning the branch in place with hints, because what the common path needs is for the wide-face code to leave the loop entirely.

The simplified loop has to match the old result. The old code, after jumping, used `continue` if the corner before `r` was at `w`, which let the loop top test it, and used `break` if it was not. In the new loop `t` simply becomes that corner, and the loop's top tests it as usual. If it matches, the loop returns. If it does not, `t` moves on to its next corner, which is `r`, and the loop ends. So the outcome is the same at the cost of one extra test. For a one-corner face, `before` equals `r`, and both versions stop. The countdown fires once and then wraps, so the helper is never called twice, just as `steps` matched only once. The helper reads `vertex_of[r]` directly, which relies on `simple` only being passed together with `vertex_of`. It checks `simple` for null first, but the callers still need a look to confirm that pairing holds.

Tests should confirm that twin links are identical for faces with fewer corners than `kWideFace`, with exactly that many, and with many more. They should cover simple faces and faces that repeat a vertex, where the shortcut must not fire. They should also cover a null `vertex_of` with a null `simple`, and a one-corner face.